The CLI test for "what could not be removed is listed with its reason and exits 4" does not work as intended. Its access-denied case relies on a closed key in the dialog history, but no Check ever reports a key it cannot open. The two planted network-neighbourhood files are also built with broken path separators. The test should plant faults the CLI can actually meet, and show that one issue's failures stay its own while another issue solves cleanly beside it. Access-denied reporting should still be covered, in the engine's tests. When the read-only setup fails, the test should say why.

Right now `PlantFaults` plants `TNethoodCache` and `TSaveOpenDialogHistory`. It creates a key under the ComDlg32 OpenSaveMRU path and closes it with an empty DACL through `SetKeyClosed`. The test then expects the dialog issue to be partly solved, with that key left as "access denied". The trouble is that the Checks open keys asking for every right. A key nobody may open is therefore never part of what a Check finds, so the CLI has no way to reach the access-denied path through a real issue. The expectation that the dialog issue ends partly solved with that left line rests on something the scan cannot produce.

There is a second, quieter fault. `HeldFile` and `ReadOnlyFile` are built as `nethood + "\Held share.lnk"` and `nethood + "\Share on server.lnk"`. `\H` and `\S` are not valid escapes, so the compiler drops the backslash, if it accepts them at all. The files then land next to the nethood folder rather than inside it. They need real `"\\"` separators. While I am here, the `SetFileAttributesA` assert should report the path and `GetLastError()`, so a setup failure explains itself instead of just failing.

I could try to make the CLI test reach a closed key some other way, for example by loosening how Checks open keys. But that changes engine behaviour to suit a test. Access denied on a key is an engine outcome: it is about what `SolveAndRecheck` records when a deletion fails. So I am moving `SetKeyClosed` into the solve-outcome tests. There, a scripted issue deletes a value "Recent" under a closed `Software\HushmarkTest\Closed` key. That test should pin down four things: status PartlySolved, exactly one left entry with the full HKEY_CURRENT_USER path, name "Recent", and reason AccessDenied, with the summary "1 value: access denied". It must reopen and delete the key before its expectations run, so a failing expectation does not leave a closed key behind. With that, the CLI fixture's teardown no longer needs to restore and delete `ClosedKey`, and the member goes away.

In place of the dialog history, the CLI test plants `TTelnetHistory`. That has nothing to fail on, so the test now also checks that failures do not leak between issues. Telnet should come back "solved" with an empty "left", and its solved mark should be 1. Nethood should stay "partly-solved" with its two left lines, held and read-only, and no solved mark. The comment on `PlantFaults` should say why no key fault is planted, so nobody adds one back.

One edge case: the first run solves telnet for real. The text-mode run that follows therefore needs `Plant("TTelnetHistory")` again first. Without it, the "Solved 2 issues" heading, which the test expects before the "Partly solved" section, would not hold. Exit code 4 should still come from nethood alone.

Finally, the text output checks lose "1 key: access denied" and the access-denied key line. They keep the file-in-use and read-only counts and the read-only path line. I am also adding `HeldFile` itself to the strings searched after the heading, because the key line is gone and the held path should show up in the text listing too. The JSON checks keep the held file match with or without "by hm-holder.exe", since naming the holding process may not always work.